The EDIT command currently runs the editor as "EDITOR -- name". Not every editor accepts "--" as an end-of-options marker. Some take it for a file name, or stop at it, so users with such an EDITOR get a second, bogus file or an error. The command line should look like the one a user would type, "EDITOR name", with the name kept as one argument exactly as typed. A name that begins with "-" or "+" must still open as a file and must never be read as an option or as an editor command.

Right now edit_command builds the command line from EDITOR, or from kFallbackEditor when EDITOR is unset. It appends " -- " and then the name through append_quoted, and hands the result to run_command_line. The "--" is there so a name such as "+!touch${IFS}pwned" or "-R" is taken as a file and not as vi's "+cmd" or as an option. That holds only for editors that honour "--". For any other editor the marker is one more argument. The recorder tests show this: every editor receives "[--]" as its own argument before the file name.

I want to stop sending "--" and still keep dangerous names from being taken as options. The usual fix is to prefix such a name with "./". Every editor opens "./-R" or "./+10" as a relative path to the same file, and no option or command parser treats it as special. I'll apply the prefix only when the first character is '-' or '+'. Those are the only leading characters that vi and its relatives read as an option or a command.

I could also prefix every relative name, or resolve names to absolute paths. Both would change names users typed correctly. "english.rul" would turn into "./english.rul" or a long path in the editor's title and buffer list. Keeping ordinary names untouched is the point of "the line a user would type."

For edge cases, I check only the first character. "a-b+c" contains both characters but starts with neither, so it goes through as typed. Names that already start with "./" or "../" begin with '.', so they are left alone and not doubled. The empty name never gets here, since usage_requested handles the missing or "?" case first. Reading name[0] is therefore fine, and a NUL would not match anyway. The prefixed string still goes through append_quoted, so a name full of quotes, separators or "$(...)" stays one argument and runs nothing. The existing quoting tests keep checking that, with the expected output now lacking the "[--]" line. The 240-character name still arrives whole. An EDITOR value with its own words, like "editor.sh --wait", is still used as given: "--wait" shows up first, followed by the name. The unset-EDITOR case still falls back to vi on PATH. I'll rewrite the comment in edit_command so it explains why "--" is not used.

Other expectations need updating. Each EditCommand test that asserts "[--]\n[name]\n" becomes just "[name]\n". That covers the quoting test in the other suite (EditQuoting's recorded_arguments). The option-like "+!touch${IFS}pwned" case now expects "./+!touch${IFS}pwned" and still expects no "pwned" file to appear. I should search the rest of the project for any other place that expects "--" in the editor invocation, and check whether any documentation describes the old form.

The new test should pin down both sides of the rule. "-R", "--help" and "+10" must reach the editor as "./-R", "./--help" and "./+10". "english.rul", "./x.lex", "a-b+c" and "../up.rul" must reach it unchanged. Each case runs in a fresh Sandbox with a recording EDITOR and checks that exactly one argument is recorded. That confirms no stray "--" remains and that the prefix is not added where it isn't needed.